There is no way to change a channel's flags after it has been created. Callers need BASS_ChannelFlags, as in BASS, to toggle BASS_SAMPLE_LOOP on a file stream, or BASS_MIXER_NONSTOP and BASS_MIXER_END on a mixer, while it is playing. The reading thread should pick up the change without pausing or recreating the channel.

Today the Channel base class stores its flags as a const DWORD set in the constructor, and flags() just returns it. Nothing can change a channel's behaviour after creation, even though loop and mixer end modes are things a user toggles live. The API call arrives on an arbitrary thread while the decoding thread reads flags() every block, so the field has to become a std::atomic<DWORD>. A plain member behind a lock is the alternative, but it would put a lock in the hot read path for one word. SetFlags does a compare-exchange loop: it clears the masked bits and sets them from `flags`, so a racing update to other bits is not lost. The reader simply sees the new value from its next block.

Each kind of channel should say which bits it allows, so I add a virtual ChangeableFlags() returning 0 by default. SetFlags ANDs it into the mask, and other bits of `mask` are quietly left alone. File streams and mixers will probably override it with BASS_SAMPLE_LOOP and BASS_MIXER_NONSTOP | BASS_MIXER_END, and that still needs checking. A test should set and clear a changeable bit and confirm that an unchangeable bit in the mask stays untouched. It should also confirm that the call returns the new flags, and -1 for a bad handle.